When the PDF settings dialog is opened from the main window's menu, its three cover text fields appear in the ordinary weight. They should show their text in bold, so the cover entries match how they are meant to look. A regression test should guard this.

The PDF settings dialog opens from the mSPDFSet action. Its cover fields, txtPDF1, txtPDF2 and txtPDF3, should render bold, but they don't. I suspect the bold font is lost somewhere between building the dialog and showing it. A skin or style sheet may be resetting it, or the font may only be set on the model and never reach the widgets. That needs a look in the dialog code. The fix belongs there. The test's job is to lock in the behaviour from the user's side.

For the test, I go through the window fixture: start the main window, install the editing controls, then trigger mSPDFSet. The prompter's dialogHandler receives the dialog, shows it, and reads each field's font. It then returns Rejected so no settings change. I check QFontInfo rather than QFont::bold(), because QFontInfo reflects the font actually resolved after showing, which is what a style override would affect. The test expects three trues in field order, which needs the QFontInfo include.